On an X11 desktop without a compositing manager, the character and its balloon look wrong. Their windows rely on a translucent background, and with nothing to compose them the transparent parts come out as solid black. The character then stands in a black rectangle, and the balloon sits in a box with a black, smeared shadow. Without a compositor, both windows should be cut to their visible shape: the character to the figure of the frame it shows, the balloon to its body, tail or bubbles. Composited desktops, such as Wayland, should keep exactly the current translucent look, with no mask.

Today CharacterWindow is a plain QWidget with WA_TranslucentBackground. paintCharacter draws plain frames from a per-size pixmap cache. It draws Show/Hide rows through the SVG renderer with the row's opacity, scale, rotation and offset about the feet. That only works when something composites the alpha. I am moving both windows onto a shared ShapedWindow base. It tells me whether the window is masked() and gives me setShape, flattenToRegion, alphaRegion, and a shapingChanged hook for when compositing comes or goes. CharacterWindow has to take part properly.

The core problem is that the mask and the picture must agree pixel for pixel, and the mask must change with every frame and mouth. Recomputing a region from an SVG render on each paint would be too slow for speaking mouths. So in masked mode I render the frame once into an ARGB image at the window's device pixel ratio, derive its region with flattenToRegion, and keep the two together as a Shape. Paint then just draws that stored image, so the edges match the mask. I could have built the mask from the existing plain pixmap cache instead, but Show/Hide rows are not cached there, and the region still has to be paired with the image it came from.

Shapes go in a hash keyed by frame, mouth, size, device pixel ratio, and the row's scale, dx, dy and rotate. Opacity is deliberately left out. A window that cannot be translucent cannot fade, so Show and Hide play through scale alone, and the frame is rendered at opacity 1. To make that possible, I split the transformed drawing out of paintCharacter into renderFrame with an explicit opacity. The unmasked path still passes the row's opacity and is otherwise untouched. The cache is simply cleared once it reaches MaxCachedShapes, 160, which is enough for every frame with its mouths plus the Show and Hide steps. If the key matches the shape already in place, updateShape does nothing.

Timing matters. After setShape I call repaint() rather than update(). Otherwise the new outline would briefly show the old frame, or black where the old frame had nothing. For the same reason, showFrame and setSpeakingMouth call updateShape instead of update when masked, and setSpeakingMouth still does nothing for frames that don't use the mouth. resizeEvent refreshes the shape. setCharacter clears the caches and refreshes too. snapshot calls updateShape first, because a hidden window gets its resize event only when it shows. With no file, no frame, or an empty size, the shape is dropped and setShape gets an empty region. shapingChanged throws away all cached shapes and rebuilds, since the desktop's compositing state changed under us.

The balloon needs matching work. Its path becomes a stored outline, rebuilt only when the placement key changes, because dragging the character moves the balloon without changing its shape and simplifying the cloud takes a while. When masked, it fills with Ink instead of drawing the soft shadow, so antialiased edges blend into ink rather than black. Its snapshot clears whatever the mask cuts away. Both headers switch their base class and include.

For tests, the offscreen platform composites like Wayland. So I can pin down that, after Show and a Think, both the character and the balloon windows are visible, report !masked(), and have an empty mask(). That guards against cutting windows where translucency works.